The site import unit tests check the wrong things. Several of them (line-end splitting, Windows-1252 and UTF-16 decoding, rows written to the database) repeat what the import dialog's tests already cover. Meanwhile, the step that turns one line into a name and an address has no direct test at all. I want these tests to describe that step. A line needs at least a name field and an address field. A line with only one field is refused with an error. Blanks inside the fields are kept. Extra fields are ignored. The first row still needs a character before its separator.

Right now tst_SiteImport has four tests. One checks that SplitLines breaks on any line end. One checks that Decode reads UTF-8, drops the UTF-8 byte order mark and handles big-endian UTF-16. A data-driven test checks FirstRowHasSeparator on a handful of rows. The last one runs an Inserter against a TestProgramDir and counts rows whose rank, bookmark and updateDate are unset. None of them checks what comes out when a single line is split into a site. That is the rule I care about most here: how many fields are needed, whether blanks are trimmed, and what happens to a third field.

The split is done by ParseLine(line, separator), which gives back a Site with name and submitUrl. It throws Failure when the line can't be used. I want the file to pin that contract down. The import dialog test, tst_frmSiteImport, already goes from raw bytes through line ends and encodings to the database. I'll confirm it really covers Windows-1252, UTF-16 and the inserted columns before I drop those checks here. In particular, I need to see whether big-endian UTF-16 appears there, because that case so far lives only in this file. I'll leave a short comment at the top of the class saying where those cases are tested.

Instead of adding a second table next to FirstRowHasSeparator's, I'll fold both into one data-driven test. Each row carries a line, a separator, the expected site written as "name|address" (empty when the line is refused), and whether it counts as a valid first row. Feeding the same input to both functions shows how they differ. The "no name" row, ";http://a.example", is parsed as an empty name with an address, yet it is not an acceptable first row. Keeping the two functions side by side makes that difference visible instead of implied.

These are the rows I want. A plain "Name;http://a.example" is accepted both ways. " A \t b\tc" with a tab separator gives " A " and " b": blanks are kept, and the third field is dropped quietly. A line with no separator at all, "Name http://a.example" with a comma, has one field and must throw. A line separated by semicolons but read with a tab must also throw, and it fails the first-row check too. I'm dropping the old "empty row" and ";;x" rows from the first-row table. The empty line is probably handled before parsing, but I'd rather look at how the import loop skips blank lines than leave a row whose parse result I haven't decided.

For decoding, I'll keep one small case that only this layer really owns. A UTF-8 byte order mark in front of a non-ASCII first name must not end up inside that name, so "\xEF\xBB\xBF\xC3\xBC;b" decodes to "ü;b". That covers both stripping the mark and treating the rest as UTF-8.

Mechanically, the file no longer needs TestProgramDir, since nothing here touches the database anymore. It does need Failure.h so the test can use QVERIFY_THROWS_EXCEPTION(Failure, ...). That macro probably needs a fairly recent Qt 6, so I'll check that the project's minimum version provides it. ParseLine and Site must be reachable through the SiteImport namespace from SiteImport.h, the same way FirstRowHasSeparator and Decode already are.